Every run that asks for a picture opens the renderer's picture part, and with it Qt Gui and the some thirty libraries behind it. This happens even for the simplest picture: the map's cells as they are, one pixel per cell, grey, with no legend, written as PNG. The size check made before a map is loaded goes through that part too. Such runs should start, check sizes, paint and write without Qt Gui, and give the same file and the same refusals as now. The picture part should open only for pictures that really need it.

Today the header only describes a table of function pointers in the picture part. Among those are refuseGridSize, paint (which returns a shared QImage) and write, and the header forward-declares QImage. The one-state and batch runs call Pictures() up front whenever a picture is wanted, then Pictures().paint and Pictures().write. RenderHost::RefuseGridSize reaches Pictures().refuseGridSize. So the plain grey PNG, which has no need of Qt's painting or image writers, still pays for opening Qt Gui. So does the size check, which is pure arithmetic over ComputeMapGeometry, kMaxPngSide, the legend allowance and PictureSizeFault.

I want a painted picture that callers can hold and write without knowing it is a QImage. So I plan an abstract Picture with a virtual Write(format, fd), and a free PaintPicture that paints the plain picture itself and hands everything else to the module's paint. The module wraps its QImage in a subclass whose Write calls WritePicture. The table loses write and refuseGridSize. The grid check becomes a free PictureGridFault outside the module, and kMaxPngSide moves into the header so both sides share it. Returning raw pixel buffers from the module would also drop QImage from the interface. But the plain path would then still have to build one for Qt's writers, so a polymorphic Write fits better.

The plain path needs a PNG writer without Qt. I plan a WritePng overload over plain pixel rows with a stride and a colour type, and the QImage overload can feed it. PlainPicture decides which path a run takes. Both runs call Pictures() early only when it returns false, so a missing picture part still fails before anything is loaded, but only for pictures that need it. The legend's GUI object still comes from Pictures() and only with a legend, so the plain picture never needs it. I still need to check that ComputeMapGeometry and PictureSizeFault link without Qt Gui once PictureGridFault leaves the module.

Tests should pin down four things. A plain picture's PNG must match byte for byte what the Qt path wrote before for the same map. A plain run, single or batch, must never open the picture part. PictureGridFault must give the same messages as before, for too many cells, a legend and a zoom. Pictures with a legend, another palette, a zoom or another format must still go through the module.